The summary-options check tests the locator twice: once in an early-return branch for award status, which reads no dates, and again after the date checks for every other summary. The result is correct, but a future change to the locator rule could easily be made in only one place. I want a single validation path that behaves exactly as it does today.

Right now `ComprobarOpciones` sets `sinFechas` when `o.Diploma == -1`. In that case it checks the locator and returns early. Otherwise it validates `Desde`, then `Hasta`, then requires `Hasta` not to be earlier than `Desde`, and only then repeats the same `Locator4NoOK` test. The two locator tests are identical. The only real difference is whether the date checks run. So I make the date checks conditional on `o.Diploma != -1` and let both cases fall through to one locator check. I'm not adding a flag or a helper. The comment about award status reading no dates still explains the guard. This fits the wider de-duplication I'm doing alongside it: shared state conditions, a prefix-list condition, and shared test helpers.

Behaviour has to stay the same. With `Diploma == -1`, empty or invalid dates never produce `FechaNoOK` or `FechaFinMal`. A bad locator still reports `Locator4NoOK` against `FalloOpciones::Locator`. An empty locator passes. For any other value of `Diploma`, date errors still come before locator errors. Tests should cover all four cases: award status with blank dates and a valid or empty locator, award status with an invalid locator, a normal summary with bad dates plus a bad locator reporting the date, and `Hasta` earlier than `Desde`.